Two things in the main window's data grid need to be guaranteed. Dropping a model file onto the window must not hold up the program it was dragged from; the file should open only after the drop has finished. And copying the grid when the storm fails to compute, such as with a step of 0, must leave the clipboard as it was rather than overwrite it with a heading and no rows.

Today the drop helper in the GridCopyAndDrop fixture sends the QDropEvent and then calls processEvents, with a comment saying the file is opened after the drop. Nothing checks that, though: a window that loads the file inside its drop handler, keeping the drag source's event loop waiting, would pass just as well. I want to copy window->Model() before sending the drop and assert, right after sendEvent and before processEvents, that the model is still equal to that copy. The ADroppedModelFileOpensAsThroughTheOpenCommand test still relies on processEvents, so it should confirm the deferred open actually happens. If the window currently opens synchronously, the drop handler probably needs to queue the open instead.

For copying, the existing test only covers a good storm. I will extend it: set Storm_Step to 0, call RefreshRainModel, clear the recorded platform calls, trigger MenuCopyData, and expect zero ClipboardText calls. The copy action probably builds its text from the heading whether or not the table has rows, so it needs a look and most likely an early return when the storm has failed.